The Bessel solvers fill their result tables using bare row numbers such as 6, 7, 16 and 25, and a bare column number 1. It is hard to tell which quantity lands on which row, and a shift in the table layout would silently misplace values. Every written cell should name the row it fills: the shared constants, the direct-problem quantities and the inverse-problem quantities. The tables must keep the same layout as today.

The header already has a bessel_rows namespace, but it names only the landmarks: DirectIteration, DirectB2, DirectL2, DirectA21, DirectCount and their Inverse counterparts. Everything before those landmarks is written with literals. WriteConstants puts a, b, e², e′² and ρ″ on rows 1–5. SolveBesselDirect writes tg u1 at 6, u1 at 7, sin A0 at 8, cos² A0 at 9, σ1 at 10, the length coefficients from 11, the longitude coefficients from 16, and sin u2, u2, λ, A2 and the following rows from 25. I am adding enums inside the same namespace. The constants enum starts at 1, and the direct enum starts at 6, with explicit anchors at 16 and 25 so the values match today's rows exactly. The inverse enum runs from 6 to 12, stopping just before InverseIteration at 13.

I am using plain enums with an int base rather than more constexpr ints. This is because the values are consecutive, and implicit conversion keeps the WriteFixed calls unchanged. DirectLengthCoefficients has to leave rows 11–15 for its five rows. The column literal 1 becomes FirstValueColumn. The krasovsky include gives way to an ellipsoid_constants header, and I need to check that this header still provides SemiMajor, E2, Ro and RootOneMinusE2. The inverse solver should use the new names in the same way. A test should check that each quantity still lands on the same row as before.